When the all-presets file cannot be written while the UI is in English, the "Save all presets file error!" prompt should appear in English under the "Prompting" caption. It should stay open until the user dismisses it, and the transfer should end. The user must see that the save failed.

Today `WriteAllPresetsFile` passes `g_LanguageFlag.load()` straight into `ShowMessageBox` as the language argument, and always passes -2 as the last argument. That value is probably meant for the Chinese prompt. In English mode the same -2 likely gives the wrong display behaviour, so the failure prompt may not stay on screen. The raw flag may also not be a clean 0 or 1. I'll turn the flag into a 0/1 `chinese` value first. I'll keep -2 for Chinese and use -3 for English. Both calls still go through `kSaveAllPresetsErrorText.Pick()` and `g_ProductTitle`, so the other call sites are untouched. How `ShowMessageBox` maps -3 still needs a look.

The test stops the server, points `m_AllPresetsFilePath` at a path under a missing directory, and marks a transfer as running. It then sends `WM_ALL_PRESETS_READ` and checks several things: `g_TransferRunning` goes back to 0, and exactly one box is shown. The box must read "Save all presets file error!" with caption "Prompting" and `autoCloseMs` 0, so in English it does not close on its own.